Names containing "?" or "*" are treated as wildcards even when a single file is meant. A database called "Q*" or "NEW?" can make the file-exists check report a match for unrelated files, and deleting it can remove every file the pattern matches. Wildcards should only apply when a listing is explicitly requested. Otherwise these characters are plain parts of a name.

Opening a BBS file should also behave predictably in three cases. It should not hang on a FIFO. It should not act on directories or other non-regular files. It should never cut a locked file's content before finding out the file is locked.

A blank or unusable BBS directory from SYSPATHS.CFG should be reported instead of quietly becoming a path at the filesystem root.

Today `isPattern` decides the meaning of a name by whether it contains "?" or "*". `FileExists` only takes the plain-file branch when the name is not a pattern and no listing is asked for. `DeleteFiles` expands a pattern through `matchingFiles` and removes every match. A database whose name happens to contain those characters therefore stands for a whole set of files. In the delete path that costs real data: deleting "Q*.DAT.ZEFTOLD" would take any file matching it. I want the caller's `listing` flag to be the only thing that turns on matching. So `FileExists` will use the exact name whenever `listing` is false. `DeleteFiles` will remove exactly the path it is given, keeping the read-only refusal. `isPattern` then has no users and goes away. `matchingFiles` stays for the listing branch.

`openShared` currently opens a probe descriptor, tests the lock, closes it, and lets `QFile::open` do the real open. That open may truncate, and it blocks on a FIFO, because only the probe carries `O_NONBLOCK`. The probe also never creates anything, so a missing file skips the lock test entirely. Nothing checks that the target is a regular file.

I will do the real work on one descriptor of my own. The flags mirror what QFile would do: `O_CREAT` for writing unless `ExistingOnly` is set, `O_CREAT | O_EXCL` for `NewOnly`, `O_APPEND` for append, plus `O_NONBLOCK` and `O_NOCTTY`. Truncation is decided the way QFile decides it: explicit `Truncate`, or write-only without append or new-only. It happens by `ftruncate` only after `fstat` shows a regular file and `lockDenies` passes. A directory gives EISDIR. Anything else non-regular gives a plain error naming the file. An empty encoded name is rejected up front.

I considered handing my descriptor to QFile, but then the file would lose its name for later use. Instead I still open by name, stripping `NewOnly` because my `O_EXCL` open has already created the file. I then compare device and inode with what I checked, closing and throwing if they differ. My `Descriptor` wrapper closes my own fd on every throw path.

`joinBbsPath` turns an empty or blank directory into "/NAME", which points at the root. It will now return an empty string for a directory that is blank after trimming or that contains a NUL. `requireBbsPath` throws a message naming SYSPATHS.CFG for callers that cannot continue without a path. `isPlainFileName` uses `lstat` so a symbolic link is not counted as a plain file. `removeName` unlinks a name without following it, treats ENOENT as success, and refuses directories. These helpers need callers; the code that builds BBS paths and removes temporary files probably has to switch to them, and I still need to look at which call sites should.

Tests should pin down several behaviours. `FileExists` with `listing` false reports "NEWS.*" and "NEWS.BI?" as missing even when matching files exist. The same names with `listing` true keep the old pattern results, including ignoring hidden files and directories, and counting letter case. `DeleteFiles` on "Q*.DAT.ZEFTOLD" and "QUOTES.???" returns true but leaves QUOTES.DAT.ZEFTOLD and QUOTES.DAT in place. A file literally named "Q*.DAT" is removed without touching QUOTES.DAT. `joinBbsPath` probably deserves cases for a blank directory and one containing a NUL. Cases for `openShared` on a FIFO and a directory would also be worth adding.